The action tick driver treats every M_REG_TICK that the registry handles as one of its own ticks coming back. Ticks posted by anyone else push its outstanding count below zero, so later more than two ticks pile up in the message buffer. The driver should count only its own ticks and keep at most two in flight.

The driver limits itself to two ticks in flight. It keeps an outstanding count, raised when Tick() posts M_REG_TICK to REGISTRY_HANDLE and lowered when a tick is delivered. The lowering probably happens on any M_REG_TICK delivery, whatever its origin. So three ticks posted by someone else, while the driver has none in flight, drive the count negative. The driver then posts several extra ticks before it thinks it has reached two. Clamping the count at zero would stop the negative value. I would rather lower it only for a tick the driver itself posted and never go below zero, so foreign ticks have no effect on the count at all.

The registry router is also changing so that a tick from a link ticks nothing, but locally posted foreign ticks still reach the driver's path, so the driver has to guard its own count. The test constructs the driver and pumps once. It posts three ticks the driver did not send, pumps, and expects GetOutstandingTicks() to be 0. With the system running, five Tick() calls must leave exactly two messages buffered and an outstanding count of 2.